The routing model does not yet use the irrigation model's surface-water demand. Each step, GetMaxIrrigation's water array for tracer 0 should reflect what subbasins need from rivers. Today nothing fills it from the demand side. Reservoirs can be covering part of the need and tributaries can be running dry, and this never reaches downstream subbasins. We want the routing model to take the irrigation model's per-subbasin demand table. Each step it should keep the demand the reservoirs leave uncovered and carry it down the river network, weighted by area. With no table, or with routing off, behaviour must stay as it is.

Right now RunStep runs the base step, refreshes observed values, routes every stretch, then compares, shifts the observed window, collects statistics and exchanges lakes. Nothing there looks at irrigation demand. maxirrig_ and maxirrig_reservoirs_ exist, but no demand flows into maxirrig_. The irrigation model keeps a ZoneRecord table per subbasin. Value 1 is the demand sum, value 3 the area and value 4 the count. The routing model has no pointer to that table.

I'll add a setter, SetIrrigationDemand, that only stores the table when IsOn(). I'll also add two hooks in RunStep. Before the stretches route, PrepareIrrigationDemand clears entries 1..nsb_ of every maxirrig_ row. It then computes the uncovered demand per subbasin: the mean sum/count minus maxirrig_reservoirs_[0], clamped at 0, and 0 when there is no count. After routing, AccumulateIrrigationDemand walks targets_.list. For a stretch outlet (targets_.stretch[k] > 0) the contribution is its demand. Otherwise it is what its negative flow in tables_->flows()[0] lacks, scaled by abfrel_.area over the table area. That contribution is added at each downstream target, times area(i)/area(k), and the result goes into maxirrig_[0].

I'm putting the arithmetic as free functions in routing/irrigation_formulas.h, next to ServeSurfaceDemand, instead of inline in the class. That way it can be tested without building a routing model. It also takes plain vectors and a flows pointer, so the member functions only copy columns out of the table. Clearing has to happen before routing, and accumulating after it, because the non-outlet term reads the flows the stretches just produced.

Edge cases. A null table makes both hooks return at once, so nothing changes. A subbasin with area 0 must neither contribute nor receive, which avoids dividing by zero. Entries at or below 0 in list, or out of range, are skipped. The walk down the targets is capped at n1 steps, so a cyclic target table cannot loop forever. Positive flows add nothing. The header declaration, the demand_ member and a read accessor IrrigationDemand go into the class. Whoever owns the irrigation model probably still needs to call the setter; that wiring needs a look.

Tests should cover three things for UncoveredDemand: the mean minus the reservoirs, a zero count, and reservoirs above the demand. They should also check a small chain 1→2→3 with one negative-flow tributary and one outlet, including the exact area-weighted sums at each node. Finally, the zero-area case should give all zeros.